When the user closes the main window while a budget amount is still being typed in the budget page's grid, that edit should not be silently lost. A valid amount in the editor should be saved to the book before the program exits. An invalid one, such as a division by zero, should produce its usual error message. The user should then be asked whether to close anyway. Answering No keeps the window open with the editor and its text intact. Answering Yes closes without storing the bad value.

The budget page, TFrameYosan, has its grid YosanHyou with an in-place editor that evaluates expressions like "7000/0" and refuses invalid ones with "0で除算できません。". What happens to an open editor when the main window closes is the gap. I want the close path to give the active page a chance to commit, through a CommitForClose on the frame. When the commit is refused, TMainForm should ask a yes/no question whose text is exposed as TMainForm::ForceCloseText, because the test has to match that dialog by its text.

Why not just commit silently and close regardless? A refused value would then vanish without the user knowing. Why not always block the close? That could trap the user with a bad cell. Asking is the middle ground. The edge cases are as follows. After a No, the close must return false, the window must remain visible, and the editor must reopen with the original text "7000/0" rather than being cleared. The reopen may happen asynchronously, hence QTRY_VERIFY in the test. After a Yes, the earlier valid commit must stay on disk and nothing from the refused text may be written.

The test opens the budget page and selects the Food row. It types 7000 and calls CommitForClose directly, then checks storedBudgets shows one entry of 7000. Next it types "7000/0" and drives two close attempts through DialogQueue: first the error is answered with OK and the force-close question with No, then the same with Yes. Finally it opens the database file fresh and confirms Yosan holds exactly one row, Food at 7000.